When the log file stops accepting writes, for example because the disk is full, LockedLog drops the text without telling anyone. The operator only learns about the gap later. The first refused write should produce one line on standard error that names the program, the log file and the reason. The program must still keep running, and later failures must not flood stderr.

Right now LockedLog::Write loops over ::write and retries on EINTR. On any other result of zero or less it just returns, following the rule that a full disk loses the text but never the program. Open records only the descriptor and failed_. That means Write has no path to put in a message, and nothing stops the same complaint from repeating. I'm keeping the rule that nothing aborts, and adding a single notice. I'll store the path in Open and add a writeFailed_ flag. Open resets the flag, so reopening a log can produce a new report. When put is negative I report errno through strerror. When put is zero there is no errno, so I use ENOSPC. The message is prefixed with program_invocation_short_name, and I need <cstring> for strerror.

The header comment on Open needs a note about this behaviour. A test should make writes fail, for instance on a full filesystem or a /dev/full file. It should check that exactly one line appears on stderr across repeated writes and that it contains the path and the strerror text. It should also check that reopening resets the flag.